The mode list's row numbers and [display] entry numbers are both plain integers, and mixing them up silently selects or applies the wrong mode. A missing driver makes the two differ. The dialog-result path should hold what CONFIRMMODE returns as an entry, so a row can never be passed where an entry belongs.

In ONDIALOGRESULT, the value from CONFIRMMODE goes into a local named row, an int16_t. The -1 check, APPLYMODE and the final PostMessage(WM_CLOSE) all use that variable. The header comment says this value is the [display] entry that the apply step writes, not a row. The name and the bare integer invite someone to pass it through the row map, or to hand it to something that expects a row. That mistake would only show up when a key is not listed, because its driver is not installed or it has no description, because then later rows show later entries.

The other files introduce distinct ModeRow and DisplayEntry wrappers, with -1 meaning none. So I declare the local as DisplayEntry, built from CONFIRMMODE's result, and use entry.value for the check, APPLYMODE and the close test. The ≥ 0 logic stays exactly the same. A default DisplayEntry is also -1, and a CMemoryException caught before the assignment returns before the close test, so the window still stays open, as before.

I don't change APPLYMODE's signature here. It probably still takes the raw value, and I should check whether CONFIRMMODE should return DisplayEntry directly. A test should check that a chosen row that follows an uninstalled driver applies and records the later entry, not the row number.